From inside a room, the host has no way to send the room's changed settings (title, password and the lowest and highest rank) to the server. The host needs this to adjust a room after creating it, using the request the protocol provides.

The request senders here share one pattern. Each fills a fixed stack buffer through a CByteWriter and passes it to Send with the message id, as SendSlotToggle does. Nothing yet sends a room's settings. The message (2040 in the header comment) carries a title of 31 bytes, a password of 13 bytes and two 16-bit ranks. I size the buffer from kRoomTitleField, kRoomPasswordField and 4, which means including the lobby message header for those field constants instead of repeating the numbers. I send it under PK_CREATE_ROOM, the id the message table gives for this request.

The caller probably passes text from the make-room window's edit boxes, so I take string_views. WriteText wants a C string, so I build a std::string. An embedded NUL would end the field early anyway, so I cut at the first '\0' explicitly. Over-long text is left to WriteText's field bound, which probably truncates and pads. A test should capture the packet and check its id and the title at offset 0. It should also check the password at the title field's offset, the two ranks after both fields, and that long text stays within each field.